Each bench that drives the program builds the same setup by hand: a fixed clock at 2026-12-12, a platform on the bench's drive and recorder, the program, and a user. These copies can drift apart. The benches should share one definition, so every run sees the same date and wiring.

Right now this export bench's main, and the drive method of another bench, each declare a FixedClock set to 2026-12-12. Each then makes a Platform over the drive, that clock and the recorder, then an rl::Program on the platform, then a ui::User. At the end both call platform.closeAll(). The four lines are the same in both places. A later change to the date or to the constructor arguments would have to be made twice, and it is easy to miss one. So I am putting them into a small struct in the shared bench header, next to helpers like rowOf and logOnConnected. That header then needs platform/Platform.h included.

Declaration order matters. The clock has to be declared before the platform, because the platform keeps a reference to it, and the program needs the platform. Members are built in declaration order, so the struct must list clock, platform, program, user in that order. I also keep local references named program and user at each call site, so the rest of each body stays as it is. Only the closeAll call changes, to d.platform.closeAll(). This is cleaner than a factory function, because Program holds a reference into Platform and the objects cannot be returned by value. A test should confirm that both benches still record the same queries and show the same visible result.